After a large frame is decoded on a worker thread (for example a big JPEG 2000 frame), resident memory on glibc Linux stays high long after the decode has finished. Memory freed by decoders should be returned to the system, so that what the process keeps resident after a load stays close to the frames it actually holds.

glibc's malloc adjusts its own threshold for serving a block by mmap whenever such a block is freed, raising it up to 32 MiB, and the trim threshold rises along with it. After the first large decode, buffers of several MiB no longer get their own mappings. They come from the per-thread arenas instead, and the free tops of those arenas are not released by malloc_trim, which ReturnThreadPools probably relies on under __GLIBC__. So the memory stays resident.

I'll set fixed values once, at static initialisation in an anonymous namespace: M_MMAP_THRESHOLD at 1 MiB and M_TRIM_THRESHOLD at 2 MiB. Setting them explicitly also stops glibc from adjusting them dynamically. Big decoder buffers then get their own mappings and go back to the system when freed. I'd rather pin the thresholds than call malloc_trim more often, because trimming can't reach those arena tops. I'll skip this under ASan and TSan, where the sanitizer's allocator replaces malloc. A memory benchmark should pin it down: the resident size left after loading large RLE, JPEG and JPEG 2000 frames should stay within the frames' own bytes plus a fixed margin.